The start-up benchmark only measures the main window opening on a store with no listing cache. Now that the store client can list folders from a cache, we have no figures for how the cache changes start-up. I want the benchmark to also report the start with an empty cache, the second start with the store unchanged, and the start after 100 new mails arrive. Each should be set against the time to just read the files. The benchmark should also give the peak memory of those starts alone, because the cache must keep start-up fast without raising memory past its target.

Today `main` generates a bench store and times reading every file with `readEveryFile`. It then builds everything the main window needs inline: settings, items, registry, process starter, desktop, encoder, phone transfer, folders under a temporary home, speech, the MP3 writer and the speaker. It creates a `StoreClient` with no cache, opens one `frmMain`, and prints the time to the "Starting Application" step and the peak memory. That measures a single uncached start and nothing else. The listing cache lives in the store layer, and the PST and file-folder code now record and replay listings through it, but none of that has a number attached.

To start the window several times I need those services once, not copied out again for each start. I will move them into a `WindowServices` struct, built in the same order the program builds them. It gets a `with(client, session, root)` method that assembles `Services` for a given client and session. The existing single run then becomes `services.with(client, session, root)`, so the part of `main` that measures the uncached start stays short.

The cached figures run in a separate process. Peak memory comes from `getrusage`'s `ru_maxrss`, which only ever rises within a process. If the cached starts ran after the first start in the same process, their reported peak would really be the first start's. So once the normal report is printed, and only when not profiling, I re-run the benchmark's own executable with a `--cached` argument, the store root, the measured read time and the mail count. I forward its output channels and flush stdout first so the two reports don't interleave. The child reuses the store the parent made instead of generating a new one.

The machine is shared, so in the child each figure is the best of three runs, and so is the read time. The read time starts from the parent's value and keeps the lowest. Each start creates a fresh `StoreClient`, passing the shared cache or none, plus a session and a window, and times the "Starting Application" step as before. Only the first run of each case prints the per-step breakdown. The cache is written in the background, so each start must call `wait()` on it before the next start, or a later run could find a half-written cache. The four cases are an uncached start in this process for comparison, a first start after removing the cache folder before each run, an unchanged second start, and a start after writing 100 new files into `Inbox/new` before each run. The arrival counter carries over between runs, so each run adds another 100 mails with new names. Each line prints the seconds and the ratio to the read time.

The report closes with the target: the second start should come in at a ratio of 0.5 or less, with peak memory at or below 300 MB. The benchmark doesn't enforce these; it only prints them for a person to read.

The benchmark proves no correctness; that belongs in the tests. The PST test suite should pin down that a tree listed through the cache matches the tree listed without it. That should hold for an unchanged file, for a file copied over by another, and for a cache written for a different file. It should also hold across two cached listings in a row, and it should check that the cache folder ends up non-empty. The shared copy helper from that test is worth pulling out so both tests use it.